When ある follows the topic particle は in a plain existence sentence such as 残業はありません, the reader still treats it as the auxiliary of ではありません. It runs it into the preceding phrase instead of giving it its own phrase with the verb's accent. These sentences should read with the verb's accent so the held-out accent rates can rise.

The tagger gives ある the auxiliary part of speech whenever it sees it. The later passes in readTokens (readByContext, readFullWord, readMovementVerbs) leave that alone. So in 残業はありません the ある is treated like the ある of ではありません, and it has no accent of its own. The auxiliary reading is right only when the は before it follows で, じゃ or て. After any other word the ある is the existence verb and starts a phrase of its own. I plan a pass that runs after readMovementVerbs. For each word from index 2 on, it checks for an auxiliary whose baseForm is the existence kana, whose preceding surface text is the topic は, and whose word two back is not in the AccentTeForms list. Such a word becomes an independent verb, with its accent taken from Tagger::baseAccent and clamped at zero in case no accent is found. Starting at index 2 means a sentence-initial は cannot be reached, which is harmless.

I match the surface text of は rather than its kana, because the particle is read わ. I reuse the te-form list rather than hardcoding で/じゃ/て, so the two places cannot drift apart. Tests should pin ではありません, じゃありません and てはありません as still auxiliary, and 残業はありません as a verb with the base accent. The held-out table floors should be raised to the new rates, and a third table of errand sentences added.